Percent-decoding is written twice, once in the shell's file-serving helpers and once in the browser's URL utilities, each with its own hex-digit helper. The copies can drift apart, and a fix in one would not reach the other. The shell should decode file URLs with the same shared routine the browser uses, and keep its current behaviour for file URLs.

In the shell, FileUrlToPath strips "file://" and an optional "localhost", requires a leading slash, and cuts the text at the first '?' or '#'. It then calls its own PercentDecode and rejects the result if it contains a NUL. That PercentDecode turns "%hh" into a byte when both digits are hex, accepting either case through the local HexValue and tolower. It copies a malformed escape as it is and never maps '+' to a space. The browser's version is the same loop plus an optional plus_as_space flag, and it is being moved onto a shared decoder in the platform text library. I will do the same here: drop the shell's HexValue and PercentDecode and call the shared function with its default flag, which I expect means '+' is left alone. I need to check that default.

Removing the declaration from the shell header breaks any other shell callers of the old function. I need to find them and point them at the shared routine. PercentEncode stays where it is. The NUL check after decoding must stay, because "%00" still decodes to a NUL byte. Tests for FileUrlToPath should cover upper- and lowercase escapes, "%zz" and a trailing lone '%' kept as they are, a '+' kept as a '+', and a path containing "%00" returning nullopt.